The screenshot tool takes the README pictures of the main window, the quick search window, the user directory and the user editor. The dialogs of the road that docs/windows.md describes have no pictures, so that page can't show them. I want the same run to also capture those dialogs.

The pictures also need to come out the same on any machine. Today the quick search window can end up bigger than a scaled screen and get clipped. Dates and times, such as those in the automatic sending's log, follow the local locale rather than how a Russian desktop writes them.

Right now `main` starts the client like the real one does, under an offscreen platform when asked. It then calls `takePictures`, `searchPicture` and `takeUsersPictures` in turn before closing the splash. The CLI description still says it only takes pictures of the main window, which was already too narrow once the user windows were added.

I'll put the dialog captures in their own unit beside `ReportPictures`, with a `takeDialogPictures(w, outDir)` entry called after the user pictures while the main window and `DM` are still alive. The reason is that each dialog needs its own setup, and mixing that into this file would bury its flow. That unit, and wiring it into the build, still has to be written; here I only include its header and call it. The file's header comment and the application description change to cover the dialogs and docs/windows.md as well.

Two things make the output depend on the machine that takes the pictures. First, `searchPicture` resizes the quick search window to a fixed 1180×760. At a scale factor of 1.5, a 1920×1080 screen offers only 1280×720, so that height doesn't fit and the window gets clipped or moved by the window system. I'll bound the size by `main.screen()->availableGeometry().size()` rather than pick a smaller constant, so large screens keep the intended size. The centring on the main window stays as it is.

Second, the dialogs show dates and times, such as the automatic sending's log, which take their format from the default locale. Setting `QLocale::setDefault` to Russian/Russia right after the `QApplication` exists makes them read as a Russian desktop writes them, whatever the host locale is. This only fixes formatting in the pictures and leaves the client itself alone.

To check the result, run the tool at a scale factor of 1.5 on a 1920×1080 screen and confirm the search window fits. Under an English host locale, the dialog pictures should still show Russian date formats.